The ParallelRun constructor puts its whole member initializer list on one very long line. It is hard to read and far wider than the surrounding code. I want it wrapped so each member initializer sits on its own line, with no change in behaviour.

Today the explicit ParallelRun(double timeout) constructor sets timeout_ and deadline_ on a single line. The deadline_ initializer carries a nested duration_cast of Clock::duration over a std::chrono::duration<double> built from timeout, added to Clock::now(). All of this sits next to the signature, so the line runs well past the width of everything around it. Readers have to scroll, and reviewers can easily miss what each member gets.

The fix is only a layout change. I keep the signature on its own line. The colon starts the initializer list on the next line, and each initializer gets its own line in the same order, timeout_ then deadline_, which matches their declaration order. I could pull the deadline computation into a helper, but that would add a name and change structure for no gain. Nothing else needs to change, and there are no semantics to test. The code only needs to compile exactly as before.